The tray icon is the only part of the program most users see, but it stays silent. Plugging or unplugging the wireless adapter, or the link going up or down, shows nothing. Dropping the current link means opening the full window. Other tools and scripts have no way to ask a running instance to do anything. Also, closing the program while a profile import or export file dialog is open does not end cleanly. I want tray notices for adapter and link changes, a "Disconnect" item in the tray menu while a link is up, script requests served by the running window, and a clean close under an open file dialog.

Today TFormMain only reacts to its own world. SelectDevice and FinishRelease swap the tray icon, and the status notification just refreshes it. The tray menu offers WZC, Open and Close. TryFree holds off freeing the window while busy_ is above zero or TFormBase::TopModalForm() returns a form. It starts CThrdCloseForm for such a form and calls EndMenu. A common file dialog from the profile page's new export and import items is none of those. It runs its own nested loop with no TFormBase behind it. So a Close from the tray, or code 9, would free the window while GetOpenFileName is still running on this thread.

For the close path, I have TryFree also wait while TFormBase::SystemDialogs() is above zero. That is probably a counter kept around the dialog calls. I do not destroy the dialogs. I enumerate this thread's windows, pick the visible ones of class "#32770", and post WM_COMMAND IDCANCEL to each. This lets each dialog unwind its own loop the way a Cancel click would, and the existing 50 ms retry timer checks again. Keeping it to EnumThreadWindows on the current thread means dialogs of other programs are never touched. The visibility test skips hidden dialog-class windows.

For the notices, a CTrayNotes object is owned by the form and created next to TrayIconMain. SelectDevice reports the adapter's description once device_ is set. For a departure, I need to know that the device actually left and not that the user switched adapters. So DeviceNotice sets an unplugged_ flag only in the branch where the current device is missing from the new list. FinishRelease copies the description before device_.reset(). It tells the notes the link is reset so a stale "up" does not produce a false "lost" later. It announces the departure only if the icon is still visible, because a hidden icon cannot show a balloon. It clears unplugged_ unconditionally so the next release starts clean. The link itself is sampled on each kNotifyStatus, but only in station mode without WZC, where GetStatus reflects our own connection. I clamp SsidLength to sizeof Ssid before building the name, which is why <algorithm> is needed.

The Disconnect item follows the same rule through LinkUp(): an adapter, not under WZC, in station mode, and MediaState equal to 0. PrepareTrayMenu shows the item only then and reads its caption from the language file's Menu section. The click handler checks LinkUp() again under Busy, since the link may have dropped while the menu was open. Busy also keeps TryFree from freeing the form mid-handler.

For scripts, another process first probes with kNotifyScript. The form answers script::kProbeAnswer only while lifetime_ is Running, so a window that is already scheduled to be freed answers 0 and is not used. The request itself arrives as WM_COPYDATA tagged with script::kRequestTag. The sender's handle comes in wParam, as WM_COPYDATA defines it, and ScriptCopyData serves the request through ServeScript and sends the reply back. Copy-data messages with any other tag fall through to the normal handling. The header needs the new members, the forward declaration of CTrayNotes and a TrayNotes() accessor for tests.

Tests should pin these down. The Disconnect item is visible only with a station link outside WZC, and clicking it brings MediaState off 0. Removing the device from the list produces an adapter-left notice, while a plain release does not. Closing with an open file dialog ends without a crash. The probe answers 0 once the form is past Running. A WM_COPYDATA carrying a foreign tag is not treated as a script request.